When a split is cancelled, when the encoder reports a failure, or when the encoder process dies part-way through a clip, the half-written clip stays in the output folder under its real name. If a clip of that name was already there from an earlier run, it has been truncated and replaced by the partial file. A clip's name should only ever point at a finished clip. Whatever ends a clip early should leave no partial file behind, under that name or any other, and should leave an earlier clip of the same name untouched.

Today the runner passes the final clip path straight to the encoder as its last argument, after options such as "-y". The encoder therefore opens and truncates the real file as soon as it starts. Until it finishes, that path holds a partial clip. If the split is cancelled, the encoder exits with an error, or it is killed outright, nothing takes the partial file back. That is why the existing cancel test can assert that ClipPath(1) exists after a cancel: a cut-short clip is sitting there. It is also why an earlier clip with that name is lost the moment the encoder opens it.

The fix I want is for the encoder to write to a separate file beside the final one and to give that file the clip's name only once the encoder has finished successfully. Keeping it in the same folder matters because a rename within one directory stays on the same filesystem, so the clip appears complete in one step. A temporary directory elsewhere could mean a copy across devices, and writing straight to the final name then deleting it on failure would still destroy the earlier clip. I will make the working name hidden by starting it with a dot, and end it with the clip's own name, for example "-talk_Clip2.mp4". That keeps the extension the encoder uses to pick its container, and it keeps the file out of sight while it exists. Whatever prefix goes between the dot and the clip name is an internal detail, so the tests should not pin it.

There are three ways a clip can end early, and each needs the temporary file removed and the earlier clip left alone. On cancel, the runner kills the encoder and should delete the working file. On failure, the encoder exits with code 1 and its "Conversion failed!" text, and the runner counts the clip as failed and deletes the working file. On a crash the encoder dies from SIGKILL, and the runner has to treat that as a failure in the same way rather than renaming whatever is on disk. In all three cases the clips before it have already been renamed and stay.

Killing the encoder now comes with cleanup work, so I should not assume the process is gone the instant RunSplit returns. Every check that the fake encoder's last pid is no longer alive becomes a QTRY_VERIFY, and that includes the cancel, close-query, killed-program and interrupt tests. The console exit-code handling and the stream-copy detection are changing alongside this work in other places, but they do not affect this logic.

For the tests, I will add a small helper that lists a folder's files including hidden and system ones. Without it, a leftover dot-file would slip past the assertions. In the three-clip test I compare only the first ten encoder arguments exactly. The eleventh must sit in ClipPath(2)'s directory, start with a dot, end with "-talk_Clip2.mp4", and no longer exist afterwards. The folder must hold exactly the three final clips.

The cancel test now expects an empty output folder rather than a surviving partial ClipPath(1). A new data-driven test covers the cancel, failure and crash cases. It uses two sections and pre-writes "earlier" into out/talk_Clip2.mp4. The fake encoder writes "half" first and then meets its ending on clip 2. The test checks the result's end and written count of 1, a failed count of 0 on cancel and 1 otherwise, exactly talk_Clip1.mp4 and talk_Clip2.mp4 in the folder, and that clip 2 still reads "earlier".